When Gedanko starts without a graphical display, it suggests running "xvfb-run ./gedanko". That command only works from the program's own folder. The hint should name the program the way the operator actually started it, so the command can be copied and run as-is from anywhere.

Today main checks HayPantalla and, when no display is found, prints a fixed message to stderr. The message ends with the literal "xvfb-run ./gedanko". That is wrong when the binary was launched as build/bin/gedanko or found on the PATH. I'll switch fputs to fprintf and substitute argv[0], since it is exactly how the program was invoked. I'll fall back to "gedanko" when argc is 0 or argv[0] is null. I'm also adding -a to xvfb-run so it picks a free display number instead of clashing with one already in use. Rebuilding the path from the executable's location would be tidier, but it could differ from what the operator typed.

Besides the exit code and "pantalla", the existing test in the Aplicacion suite only checks that "xvfb-run" appears. It should pin the full line: "xvfb-run -a " followed by GEDANKO_PROGRAMA and a newline. That macro is presumably the path the test uses to launch the program, so the test proves argv[0] is echoed verbatim and nothing trails it.